When Ctrl-C (or any signal handler that raises) lands while a blocking receive has a message in hand, the receive takes the message off the receiver and the exception that follows throws the result away, so the message is lost. A receive interrupted this way should leave the message in place for the next receive.

Today `recv` peeks with a zero wait and, if nothing is there, waits with the lock released, running the signal handlers between bounded steps. Once a step reports a message, or the first peek finds one, it converts the outcome, calls `receive.take`, and returns. A pending signal never gets its handlers run between the peek and the take. So the interpreter probably runs them right after `recv` returns, and the KeyboardInterrupt discards a result whose message has already been consumed. My fix is to run the handlers after peeking and before taking. If a handler raises, the exception propagates, `take` never runs, and the peeked message stays queued. If no handler raises, the receive proceeds as before. The converted outcome is dropped in the raising case, which is harmless because nothing was taken.

To make this one call, I'm adding a small shared helper that wraps `PyErr_CheckSignals` through `into_python` and throws the fetched error. I'm also switching the existing call sites to it, in the wait loop and in the commit path's `after_lost_install`. A test should queue a message, make a signal pending whose handler raises, call `recv`, and expect the exception. A second `recv` must then still return that same message.